When the bridge fails to answer the receive-level read, OstraneCommsUSBReceive with no timeout treats that as "nothing there" and returns no data, even though bytes are waiting. Callers cannot tell a bridge failure from an empty FIFO. It should report CommsFailed and leave *count untouched.

Today OstraneCommsUSBReceive ignores the result of GetRxFifoLevel. If the read fails, rxLevel keeps whatever it held before, probably zero. RxBytesToRead then sees no bytes, so the call reports success with nothing delivered. With noWait that is exactly the path taken. The fix is to check the DirectIOOk status and return CommsFailed before *count is touched, the same way accessFailed already covers the interrupt-status read. I'm not retrying or treating the failure as zero: a level that cannot be read says nothing about what is waiting. The header should also say that a register that cannot be read gives CommsFailed with *count untouched.

The test plugs a board and masks the bridge's interrupts through a control write, so no notification takes the receive down the interrupt path. It sends two bytes and confirms the FIFO holds them. It then has the board NAK the next two I2C transactions, which should cover the level read. It expects CommsFailed from a zero-timeout receive and checks that count is still 5.